Under AddressSanitizer, objects that use the thread-cached block allocator get no protection against use after free. A freed block stays mapped and readable, and its first bytes are reused to hold the free-list links. A stale write through a dangling pointer therefore corrupts the allocator's chains without any report, and a stale read quietly returns link data. In ASan builds I want access to a freed object reported as use after free, and LeakSanitizer must still see blocks held in the free chains as reachable. Behaviour and layout in non-sanitized builds must stay exactly as they are.

Today a free block is a union of the object's storage and a link struct holding next, nextBatch and batchCount. That keeps blocks small, because the link sits in the object's own bytes. It is also why ASan sees nothing: Free hands the memory back to our own chains, not to the runtime, so it never becomes poisoned, and the very next thing Free does is write a link over the start of the object. A dangling pointer that writes to a field at the start of T overwrites `next`, and the allocator then follows garbage, far from where the bug actually is.

The obvious fix is to poison the block on Free and unpoison it on Alloc. With the union, though, poisoning the object means poisoning the link, and the allocator reads links all the time, in Alloc and when batches move between caches and the stock. I could unpoison around each link access, but that spreads sanitizer calls across every chain walk. It also leaves the link inside poisoned memory most of the time, and LeakSanitizer does not scan poisoned memory for pointers. Blocks reachable only through the chains would then be reported as leaks. So under ASan the link has to live outside the poisoned range. I'll make Block a struct there, with the storage first and the Link after it, and keep the union everywhere else. To do that I pull the anonymous link struct out into a named Link type that both layouts share. The object still starts the block, so the pointer Alloc returns and Free receives is unchanged, and the 64-byte alignment stays.

I poison from the block start up to the link's address, not just sizeof(T). ASan tracks memory in 8-byte granules. If sizeof(T) is not a multiple of 8, poisoning only sizeof(T) would leave the granule holding the object's tail partly addressable. Link contains pointers, so its offset is pointer-aligned, and the range up to it covers the tail along with the padding before the link. Unpoisoning uses the same range.

Placement matters. In Alloc the link's next is read before unpoisoning, which is fine because the link is never poisoned, and the unpoison comes just before the block is returned. In Free the poison comes first, before the thread cache is looked up and before any path, including the closed-cache path that goes straight to the stock. Blocks carved fresh for a new batch start out unpoisoned. That is harmless, since Alloc unpoisons anyway. I still need to check whether any path returns memory to the system or reuses it in another way, because such a path would need unpoisoning too.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under an `#elif defined(__has_feature)`, because compilers without that macro cannot parse the call. Only when the feature is detected do I include the ASan interface header, and the helper functions compile to nothing otherwise. Under ASan a block holds the object and then the link, rounded up to the next 64-byte boundary. That is acceptable in a sanitizer build. The header comment should explain all of this.

Tests should run only in ASan builds. One test allocates, frees, then reads or writes the object, and must die with a use-after-free report. A second frees several objects, reallocates them, and checks that writes work and that chains and counts stay intact across cache and stock. A third leaves blocks in the chains at exit and expects no LeakSanitizer report.